In CTextJoin::Add(const char*), the stack-buffer conversion call is hard to read. The code page lookup and the buffer capacity are computed inline inside a long ternary that wraps over several lines. Make it easier to read and review without changing behaviour.

Today Add converts a narrow C string into a 256-element char16_t stack buffer. It does this only when strlen plus one fits in that buffer. The MultiByteToWideChar call is nested inside the conditional expression. It computes GetCodePageForEncoding(kEncodingUnstated) inline and repeats the sizeof units / sizeof units[0] cast as its output capacity. The same element-count expression already appears in the condition, so the call wraps awkwardly and the capacity logic is split across places. If made is zero or negative, Add falls back to Add(TXString(piece)).

I plan to hoist the code page into a local codePage and the capacity into a local int32_t room. Then the call fits on two lines. I am deliberately leaving the bytes-versus-capacity comparison, the fallback path and the argument order alone, so this stays a pure readability change. The code page is now fetched even when conversion is skipped, but nothing else needs to change. Existing tests covering short strings, strings near the 256 boundary, and the fallback path should still pass unchanged.